When the English language file is in a legacy single-byte encoding rather than UTF-8, the helper word list built from pending entries takes the raw file bytes. Words with non-ASCII letters then come out as garbage or get split wrongly. The helper words should be gathered from the real text whatever encoding the English file uses. Files that are already UTF-8 should behave as they do now.

Right now collectHelperWords hands the pending entries to countWords. countWords puts each distinct source, the first time it appears, into one text buffer with a space after it. It then counts words over views into that buffer. It never looks at the English file's encoding, so with a legacy code page the buffer holds non-UTF-8 bytes. Whatever splits words and stores them in settings probably expects UTF-8, so accented or Cyrillic letters are misread. Elsewhere the load path now works out a FileEncoding per file, so the caller can pass the English encoding name. I'll add an englishEncoding parameter to collectHelperWords and forward it to countWords.

Inside the loop, a UTF-8 source is appended as it is, which keeps that path the same as today. Any other source goes through toUtf8Lossy. I'm using the lossy form because one bad byte shouldn't drop a whole source from the count. Deduplication still runs on the raw source bytes, before conversion.

One problem: the reserve size is summed from raw byte lengths, and converted text can be longer, so the reserve may fall short. That only costs extra reallocations. The word views come from text after it is complete, so they stay valid. Every caller has to be updated to pass the encoding.

A test should feed a Windows-1251 or Latin-1 source and check that the words come back as proper UTF-8 with the right counts. A second test should check that UTF-8 input gives the same result as before.